A POP3 login, listing or message download can hang indefinitely. The time-out only limits each single wait on the socket, so a server that sends a byte now and then, or always has data ready, keeps the exchange alive forever and the user is stuck. Each operation as a whole needs its own time limit, with extra time for large messages on slow lines. The user also needs a way to call off a running exchange from the idle handler. A connection that never came up, or was called off, should be closed without sending anything more.

Right now the time-out is enforced in two places, and both work per wait. Transfer computes its own deadline as now plus Timeout each time it is called. WaitReady loops in slices of kWaitSliceMs against whatever deadline it is handed. Every read that gets a byte starts a fresh Transfer, so the clock is reset by any progress. A peer that trickles data can hold a login or a RETR for as long as it likes. A peer that always has a byte ready never enters WaitReady at all, so no time check happens. Nothing in the loop lets the caller abandon the exchange either; OnIdle runs but can stop it only by closing or replacing the connection.

I want one deadline per logical operation. Its budget is Timeout plus one second for every 64 KiB received since it started. That keeps a big message on a slow line from failing and still bounds a slow-drip server. I count bytes in FillBuffer, which already has r.bytes at hand. Operations nest, since POP3 Connect wraps the client Connect and commands run inside larger steps, so the scope is RAII and only the outermost one sets and clears deadlineActive_. Without a Timeout no deadline is armed, which keeps the existing "zero means unlimited" meaning. I could simply lengthen the per-wait deadline, but that would not fix the always-ready peer. So Transfer also checks the operation deadline before each op() call and raises kWsaTimedOut once it has passed. WaitReady takes the earlier of its own deadline and the operation's.

TimeLeftMs exists for callers like the resolver lookup that take a millisecond budget. There, 0 means no limit, so a deadline that is just running out must clamp to at least 1 and never hand back 0. The other end is clamped to int's maximum. When no operation runs it returns Timeout unchanged. Trying the next address after a failed attempt calls RestartDeadline, so a dead first address does not eat the time of the second.

Cancellation is a flag. ThrowIfCancelled runs at the top of each WaitReady iteration and again right after OnIdle, because the idle hook is where the GUI would set it. The resolver's idle callback and Connect get the same checks. The client tracks whether the TCP connection was ever established. POP3 Disconnect skips "Quit" when the connection never came up or was cancelled. An Abort that closes without writing covers a connection left out of step after a failure.

Tests should cover several cases. A fake transport that returns one byte per call, always ready, must time out near Timeout, not run forever. A large transfer must be allowed extra seconds in proportion to its size. Nested scopes must not restart the clock. Setting the cancel flag from OnIdle must raise EWireCancelled within one slice. A cancelled or never-established connection must see no "Quit" written.